An APE or other tag after the audio is accepted with no comment however large it is. A tag of several MiB more likely swallows audio than holds that much text and artwork, and today nothing tells the user to look. Such a tag should still be taken, but reported as a warning that gives its kind, position and size. Separately, the rule for an APE footer with no header before it has no tests. Those cases should be pinned down, because a wrong footer can hide damaged frames.

Today TFindingsPass::Finish emits one Info finding, EndTag, for each tag found after the audio, carrying its kind, position and size. Nothing looks at that size. A footer whose size field claims a large stretch before it can end up taken as a tag, and the audio it covers is then counted as tag bytes. A cover image explains some size, but one beyond a few MiB is suspicious. Refusing big tags outright would break files that really do embed a large picture, so a warning fits better than a rejection.

I am adding a threshold, kLargeEndTag, at 8 MiB, next to the other limits. In the loop where the EndTag finding is built, if T.Size is strictly greater than that, I push a copy of the same finding with its Id changed to EndTagLarge and its severity set to Warning. Copying keeps Kind, Pos and Count equal to the Info finding's, so the two cannot disagree. That also means a new TFindingId, placed above kCount as its comment asks. It needs a row in kFindingKinds with the code "end-tag-large", Warning severity and the fvKind, fvPos and fvCount fields. It also needs message 87, "{kind} tag at {pos} is unusually large: {count} bytes", and that requires raising kMessageCount to 88 and adding msgFindEndTagLarge. Any external message files probably need the new index too, and that still needs a look.

The test for the warning builds an APEv2 tag holding one "Cover Art (Front)" value, once at 1 MiB and once at 9 MiB. Both must be taken as APEv2 at the audio's end. Only the 9 MiB one may raise EndTagLarge, with Pos at kAudio and a Count greater than the value's length, since the header, footer and item overhead add to it. The 1 MiB case guards against the check firing too early. Testing exactly at 8 MiB is awkward with whole tags, so I rely on the comparison being strict.

The headerless footer needs its own test, because that is where a size field can most easily claim audio. The test pins down the following. A footer with two items and a count of 2, with items that fill the claimed size exactly, is taken as APEv2 or APEv1 depending on the version field. A count of 3 or 1 over the same items is refused. An item whose value runs over the footer is refused. In each refused case the physical size is the whole file and EndTagApeSize is reported.

The hardest case hides 300 bytes of garbage after the first three frames, behind a version-1000 footer that claims the garbage and the remaining frames with a count of 1. That footer must be refused. The damage must then surface as the synchro error text "1 / 300" rather than vanish inside a tag. This case is the real reason both rules matter: a footer is believed only when its items account for every byte it claims.